After a SOAP login, the Session lacks the voice, fax and MMS prices, the SOAP endpoint and the scheduled-sending flag that the HTTP login fills in. That leaves later features with wrong or missing values. Both login paths should end with the same Session for the same account.

Today `soapLogin` in the login window binds the shared client, copies it, and runs `FetchUserInfo` in the background. It then hands the optional reply to `ApplySoapLoginResult`. GetUserInfo does not carry the prices, the endpoint or the scheduled-sending flag, so those never reach the Session. The login page, the one the balance refresh uses, does carry them. The fix is to fetch that page on the worker too, but only once GetUserInfo has accepted the login. The apply step then reads both results.

The page URL comes from `LoginPageUrl(account, password)`. I build it on the UI thread and capture it by value, because the fetch step must not read the Session or lumex.ini. The worker now calls `FetchSoapLogin`, and the callback takes `SoapLoginReplies` in place of the optional string. The shared `SoapLogin` path gets the same change. Tests should pin down three cases. First, a fault still gives the connection message. Second, a refused login sends no page request. Third, an accepted login with an empty page reply still logs in.